When the processing thread starts, the SDO client timing record is not set before its timer is armed. Also, the "modules running" state becomes true only after the other module timers are armed and the app event is sent. Until then, frames and transfers started on other threads are not handled, even though NMT init has finished. Startup state should be consistent and visible as soon as initialisation completes.

In ProcessThread the code arms kTimerSdoc without first giving f.sdoc a Timing baseline. The arm also happens outside CcmProcessLock, so the timing record and the armed timer can disagree, or be seen half-set by another thread. I plan to take the lock, set f.sdoc to Timing{CcmGetTime(), kFirstDue}, and arm the timer inside that same scope. Next comes NmtExecCommand(0) under the lock. After that, f.modulesRunning only becomes true once the app event has been sent and the whole group of timers (kTimerSdos through kTimerSync) has been armed.

I'll set modulesRunning right after NMT init, in its own locked scope. That is the point where other threads may start transfers and handle received frames, so I'll note it in a comment. I won't fold this into the NMT lock, because that block only runs when NmtExecCommand is non-null, and the flag must be set either way. The flag is also set even if initResult is an error; I keep that behaviour as it is. A test should check that a frame or transfer arriving right after init, before the remaining timers are armed, is processed.